In the multi-page takeoff window, picking a style from the style set menu or the palette updates the palette and the rubber band, but the style tree, the status line showing the style name, and an open style legend stay on the old style. A selection made in the style tree also does not reliably flow back. Every style display should follow the style that is actually chosen, wherever it is picked.

Right now NXWStyleSet1StyleMenuClick applies the current style, marks it in StylePalette and then resets the rubber band colour. It never tells the tree combo, the status line or the legend dialog, so they drift out of sync. I'll add three steps right after the palette update. SelectStyle gets NXWStyleSet1->StyleIndex(), then ShowStyleName runs, and if StyleLegendDlg->LegendVisible() is true, the legend is refreshed with NXWDrawListOS1.CurrentCellList(). I read the index back from the style set rather than passing the menu's StyleIndex straight through, so the tree matches whatever the set settled on. The legend is refreshed only when visible, to avoid pointless work.

StyleSelectionChanged should also call StyleTreeSelectionChanged before it re-enters the menu click, so a change made through the tree is fully handled. btnChangeStylesClick and actChangeStylesExecute move out of this file into the new style code that createStyleTools wires up. The Edit Styles enabling already lives in SetUseStyles, so those handlers need to be redefined there and not dropped. A test should choose a style from the menu and check that the tree selection, the status line text and the legend (only when it is shown) all reflect that index.